When an audio file is transcribed, the transcript records only the text of each segment, not where that segment sits in the file. Live listening already keeps each segment's place on the capture timeline. I want file transcriptions to keep the same information for every segment that produces text, and I want it to survive in the saved transcript document, so a reader can locate each line in the source audio.

At present, runAudioFileTranscription walks the file's segments and collects the trimmed, non-empty texts. Then commitAudioFileTexts sets rawSegments_ from those texts and stores no times. The AudioFileTranscriber already knows the time range of every segment through segmentTimes(). The catch is that a segment whose output is blank is skipped. So I can't copy that whole vector across; the times have to follow the filter. I'll build a times list next to the texts inside the same if-block, indexed by i - 1. Each entry becomes a SegmentTime with the file range and no startedAt, because a file has no wall-clock start. commitAudioFileTexts takes the list and stores it in segmentTimes_, so the model and the saved snapshot carry it the same way they carry rawSegments_.

The test should pin down the dropping. The fixture's second segment is silent, so the expected times are segments 0, 2 and 3, each with std::nullopt for startedAt. I'll read those ranges by opening the same fixture with AudioFileTranscriber rather than hard-coding numbers. I'll also assert that the count matches first. Then I check that model->segmentTimes() and the stored document's segmentTimes both equal that list.